The benchmarks only measure loading the timetable by parsing table texts from items. There is no measure of opening the same timetables from a prebuilt image. That path is how the command-line tool starts. We want the two compared side by side on the built-in, national and scaled tables.

Today the benchmarks' single call layer, the header that wraps the program's loading and query functions, offers for loading only LoadTables, which forwards to LoadTimetable from an item set. The loading benchmarks go through it so that a signature change touches one file. To benchmark image opening, I need the same kind of seam for WriteTimetableImage and OpenTimetableImage. So I'm adding two thin wrappers here and not calling those functions directly from the benchmark file. WriteImage takes a loaded timetable and passes a fixed name. OpenImage takes the byte span and a checksum mode and passes nullptr for the remaining argument. The checksum mode lets a benchmark mimic both the tool's own image (Skip) and a cached one (Verify). I still need to check what that nullptr parameter means, probably a source or owner, and whether passing null is valid.

The header needs cstddef and span for std::byte and std::span, plus the image header. The benchmark file will write each image once and copy it to a kImageAlign boundary, since the opener probably expects the alignment a mapping gives. A test should confirm that a timetable opened from the image has the same record counts as the loaded one, under both checksum modes.